An end-of-battle request that arrives before this game's own battle has started currently lands in the battle inbox. It wrongly ends the match that follows, or causes it to be mishandled. Examples are a join greeting during the wait, or the last match's after-battle requests. Only end requests that arrive after this game has reported its start should end its match, including a match not yet built.

Today ApplyNotice appends kEndRequest to the battle inbox on every "b-end" notice, whatever m_ownState says. A separate pass, DropEarlyEndRequests, later scans the inbox message by message from each kWireMark and strips the end requests. That pass matches by content: it drops every end request present when it runs. So it cannot tell a stale greeting from a real F4 or a peer's after-battle request that arrived after the start but before this game built its match.

The better test is timing against our own state. No game builds its match before every game reports "戦闘中", so anything that arrived before our switch to "戦闘中" is stale, and anything after must end the match. I am gating the append on m_ownState == "戦闘中" and deleting DropEarlyEndRequests. Its call site probably needs removing too, which I still need to check. Tests should cover two cases: a "b-end" while "開始待ち" leaves the inbox unchanged, and a "b-end" after "b-start" but before the match is built still ends that match.